The bitmap merge code has two needless layers of repetition. The per-pixel table lookup, which builds each red, green and blue index from the source and destination fields, is written out in full twice: once in the backwards scalar path and once in the tail loop of the AVX2 table path. Separately, a small local wrapper stands in front of the shared AVX2 capability query, and every row dispatcher calls the wrapper. I want one definition of the lookup and the dispatchers calling the shared query directly, with no change in output, so the two paths cannot drift apart.

Right now `TableRowsBackwards` walks each row from right to left, skips a pixel when keying is on and the source is zero, reads the destination, and writes the OR of three table entries. Each entry's index is the source channel field shifted left by that channel's bit width, ORed with the destination field. The scalar tail of `TableRowsAvx2` repeats that same expression character for character, and both functions set up their own `rMask`, `gMask` and `bMask` constants from `F::rBits`, `F::gBits` and `F::bBits`. This is a duplicated formula that sits on the correctness path of two different kernels. If someone changes the index layout in one place and forgets the other, the AVX2 tail and the backwards path will quietly produce different pixels.

I'm going to pull the pixel computation into a small inline template over the format, `TablePixel<F>`. It takes the source pixel, the destination pixel and the three table pointers, and it computes its own masks as constexpr. Both call sites then reduce to `d[x] = TablePixel<F>(sp, dp, tr, tg, tb)`. The key check and the destination read stay at the call site, because they are loop control and not part of the pixel formula. I could instead fold the whole per-row loop into a shared helper. But the backwards loop and the AVX2 tail iterate differently: one goes right to left over the full row, the other only covers the remainder after the vector part. So the only piece they really share is the per-pixel work. The mask constants leave `TableRowsBackwards` because the helper now owns them. I still need to check whether the AVX2 function uses its own `rMask` and related constants in its vector section before I touch its declarations. If it does, they stay.

The other part is `UseAvx2Rows()`. It is a one-line inline in the anonymous namespace that only forwards to `qvn_BitmapKernelsUseAvx2()`, and it adds a name without adding meaning. I'll remove it and call the shared query directly in `TableRows`, `KeyedCopyRow`, `AddSatRow`, `NormalRow` and `AdditiveRow`. In `TableRows` the `!Overlaps(j)` guard stays exactly as it is, so overlapping jobs still fall through to the non-AVX2 path. The query is probably cached by whatever defines it, but it is worth confirming it stays cheap, since it is now called once per row dispatch and that was already true through the wrapper.

On edge cases: the helper must preserve the `uint32_t` arithmetic and the final narrowing cast to `uint16_t`. It has to use exactly the same `rPos`/`gPos`/`bPos` shifts and bit widths, so formats with a 6-bit green channel index their tables the same way as before. Keyed zero pixels must still be skipped before the helper is called, so the destination stays untouched.

Beyond this file, I should search the project for any other local copy of this lookup, or any other wrapper around `qvn_BitmapKernelsUseAvx2`, that could share the same treatment. The header that declares the query should already be included here, since the wrapper already called it.

For tests, the thing to pin down is equivalence. Table merges should produce identical output on both the AVX2 and scalar dispatch paths across every pixel format. That includes widths that aren't a multiple of the vector width, so the tail runs. It also includes overlapping source and destination, so the backwards path runs, both with and without the key. Zero source pixels under keying must leave the destination exactly as it was.